The deflection-against-pile-length study and the pile-buckling study each carry their own copy of the same trial solve: stiffness update, resetting of the maximum moment, shear and stress, the iterations, the mapping of how the iterations ended, and the check on head deflection and convergence before a trial is recorded. The copies already reset the maxima at different points. I want that sequence written once and shared by both studies, with the same trial outcomes as today, and the head-loaded step of the stiffness and push-over analyses shared the same way.

Run_Length_Trial and Run_Buckling_Trial both lay out nodes, compute p-y curves and set the head condition. Each then repeats the same tail: Update_Step_EI, the iterations with end_on_non_finite set, a switch that turns Stopped into a stop and DeflectionLimit, IterationLimit and NonFinite into the last trial, and a record only when the head deflection is within rd_MaxDeflectionLimit and rd_Max_Deflection_Change is strictly below rd_ConvergenceTolerance. They differ in one place: the length trial clears the maxima before laying out nodes, while the buckling trial clears them after Update_Step_EI.

I will move that tail into one function in this file, returning an enum shared by both studies. It splits the old Next into Record and Dropped, so the recording condition is checked once and each caller only records its own row. A callback for recording was an option, but Record_Trial takes different arguments in the two studies, so an enum is simpler. The maxima reset goes after Update_Step_EI, as the buckling trial does now. For the length trial this is later than before, so I still need to check that Lay_Out_Step_Nodes and Compute_PY_All_Layers do not write the maxima. If they don't, nothing changes. I am also adding a helper for the head-loaded step. It resets the maxima, lays out the full pile with no loads, updates the stiffness and iterates, with an option to reset the maxima every iteration. The stiffness-matrix and push-over drivers probably repeat that sequence and still need a look to move onto it.

Both loops only test for Stopped and LastTrial, so Record and Dropped both go on to the next trial. Tests should pin down that a converged trial outside the deflection limit, or with a change equal to the tolerance, is not recorded, and that a non-finite result ends the series without an error.